When a cipher message arrives cut in the middle of an AES block, receiveCipher tries to read the rest of it. It keeps reading for as much as the receive limit allows. If the stream keeps getting cut, it runs across block boundaries until the limit is used up. It should only complete the block that was cut, so that later data is left for the normal receive path.

In receiveCipher, after the first read leaves cipher not a multiple of the block size, the code calls receiveTillCh with a length of kMaxReceive minus cipher.size() and a zero timeout. It asks for everything up to the overall limit. When more data arrives and it ends partway through another block, the same situation repeats: reading goes on, chasing block ends through the stream until the limit runs out. The fix is to ask only for the bytes still missing from the current block. That count is kAesBlock minus cipher.size() % kAesBlock. Because this branch is entered only when the size is not aligned, the result is always between 1 and kAesBlock - 1.

I keep the zero timeout and the existing handling of `more <= 0`, where 0 becomes ETIMEDOUT. I still need to check whether the code after this read appends to cipher and checks alignment again. Probably it does. A test should deliver one and a half blocks and then further data. It should check that exactly one block's worth is completed, and that the following bytes stay unread in this call.